In the ICD message dialog, the code example lines are supposed to appear in a fixed-pitch font, but they come out in the ordinary dialog font, so columns no longer line up. The examples should stay monospaced while the rest of the dialog keeps its normal dialog font.

The constructor builds the code rows as QLabels in a grid and calls setFont(fixed) on each label as it is created. Near the end, after the layout is built, it calls SetDialogFont(this). That helper probably walks the child widgets and applies the dialog font to each one. If so, it overwrites the fixed font that was just set, and the columns in the examples stop lining up.

I could change SetDialogFont to skip certain widgets, but other dialogs probably share it, and I do not want it to know about this one special case. Instead, the constructor will keep a local list of the code-row labels and set the fixed font on them after SetDialogFont has run. A short comment will explain why the order matters. Nothing else in this file needs to change. A check should confirm that every label in a code row ends up with the fixed-pitch family after construction, and that the ordinary text labels keep the dialog font.